All players' Bluetooth serial sockets currently share one worker thread. When the system's Bluetooth service hangs inside connect, abort or a socket destructor for one player, every other player's connection stalls with it. Each player's link should carry on regardless of another player's stuck connection.

Today BluetoothTransport keeps a single m_thread and m_worker, created lazily by ensureWorker(). Every player's connectDevice and drop is queued to that one BluetoothWorker. Qt's socket blocks on the Bluetooth service inside connect, abort and its destructor. So one player's hung call keeps the event loop busy, and the other players' received bytes and reports queue up behind it. The fix is to give each player its own thread and worker, held in PerPlayer arrays. A worker(player) accessor replaces ensureWorker and still makes each one on first use. drop() must not create a worker, so it checks m_workers[player] and returns when it is null.

The destructor needs care. With several threads, waiting kQuitWait on each in turn would multiply the shutdown time. So I first ask every worker to shut down, hook deleteLater to its thread's finished signal and quit all threads. Only then do I wait on each against one shared QDeadlineTimer. Any thread still stuck goes into abandonedThreads as before. QMutex is probably no longer needed there. A test should show that one player's hung attempt does not delay another player's connected or ended reports.